A corrupt or hostile image entry can make the decoder allocate far more memory than any real picture needs. The header's width and height are not capped beyond being non-empty. The run-length stage size is only bounded by the packed size, so a few hundred bytes can claim a huge intermediate buffer. The games' pictures are screen-sized. Headers that ask for oversized pictures, or for an intermediate stage far larger than the output could ever consume, should be refused before anything is allocated, with a clear reason.

Today parseImageHeader rejects a zero-pixel image and a packed size that runs past the entry. For run-length images it checks that stage1Size stays within the dictionary bound (packedSize times kDictionaryGrowth plus 4096) and that the unpacked size is not more than kRunLengthGrowth times the stage size. Nothing bounds width times height, so the unpacked size can be enormous. The stage size is also tied only to the packed input, so a small entry can still request a large stage buffer that the run-length decoder would never read to the end.

For the picture size I use the shared limit in kit: pictureSizeAllowed, with kMaxPicturePixels for the message. That keeps the decoder and the surface code agreeing on what a picture may be, instead of inventing a separate image-codec constant. The check goes right after the no-pixels test and before the packed-size test, since the size decides the allocation. The message names the dimensions and the pixel limit.

For the stage, the run-length format reads at most three input bytes per output byte: a one-byte run of one element is the worst case. So stage1Size greater than unpacked times kRunLengthInputPerByte plus 64 is data nothing would read. I add that as another arm of the existing condition and reuse its "sizes disagree" message. The multiplication is in uint64_t, and unpacked is already bounded by the pixel limit, so it cannot overflow.

Tests should cover:
- a header over the pixel limit is refused with the size message;
- a header exactly at kMaxPicturePixels is accepted;
- a run-length header whose stage size is just over three times unpacked plus 64 is refused, and one at the bound is accepted;
- real game images still parse.